Several source files do not follow the project's formatting rules. The clearest case is one-line function bodies written on the same line as the signature, and there are long lines in other files too. The sources should all match the formatter's output, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this deployment file, the three accessors homePageHost, announcementHost and shareHost are each written on a single line. Each one passes its key and built-in default to value(), and value() reads deployment.ini from the executable folder. The other files have the same problem: short bodies sit on the signature line, and call arguments and declarations wrap differently from how the formatter wraps them. I apply the formatter's layout and change nothing else. Each body moves onto its own line inside braces, and the keys and defaults stay exactly as they are.

Nothing can change in behaviour, so I need no new test. The existing tests should still pass as they are, and that covers things like Deployment.ValuesFromTheSectionOrTheDefault and the emulator tests that write share_host. I should run the formatter over the whole project and make sure it reports no further differences. I also need to check that only whitespace and line breaks moved.